Several widget tests open a freshly written book by hand. Each builds session options, creates a dictionary session, adds the catalog and announces the change. The copies can drift apart. Opening a written book into a session should be one shared step, so a fix to it reaches every test.

In this content-view fixture, SetUp writes the book and calls PatchBook. It then fills SessionOptions with an "app" home and a "store.ini" profile in the temp dir. It constructs a CDictSession, asserts that Books().AddBook on the catalog path returns 1, and calls BooksChanged. The desktop-look fixture and the map-book helper repeat the same sequence. The helper differs only in reporting failure through m_error instead of an assertion. I'm moving this into a helper, OpenBookSession(dir, catalogPath), declared in common/book_session.h. It returns the session, or null when the book does not open, so the map helper can keep its own error path. A gtest ASSERT inside the helper would not give it that choice.

Here the call site becomes: open, then ASSERT_NE against nullptr, then set fontSize and build the view as before. PatchBook still runs before the open. The helper must still call BooksChanged, and it must treat any AddBook count other than 1 as a failure. The existing view tests passing unchanged is the check that this holds.